Several entries in the main window's menus appear but do nothing when chosen. These are Convert MP3 to Wave File, Save Lyrics/Chords, each product web page entry, Recorder, Help and Tutorial, Sound Quality Tips, CD Requery and About. The View menu also opens without its check marks matching the current view and layout. Users expect each of these to do what its label says, and a menu that silently ignores clicks looks broken. Every one of these entries should work, and the View menu's checks should show the real state each time it opens.

Today buildMenus creates most items through the menu and item helpers, and the rest, such as the mnuWeb entries and mnuRecord, through addAction, and gives each an object name. Only some of them get a triggered connection: Open, Save Slowed-Down File, Exit, Settings, the hint toggles and a few others. The rest have no connection at all, so choosing them does nothing. These are mnuConvertMP3, mnuSaveLyrics, the mnuWeb array, mnuRecord, menuHelpChoice, mnuSoundQualityTips, mnuCDRequery and menuAbout. Nothing refreshes the View menu's checkable items either, so mnuChooseView and mnuWaveView keep whatever state they last had.

The fix is to connect each one next to where it is built, the same way the working items already are. Some entries only forward to another Part. For those I connect a small lambda straight to that Part and skip a frmMain handler: Save Lyrics calls loops().saveLyrics(), Recorder calls cd().showRecorder(), and CD Requery calls cd().checkCDPresent(). That means the loops-side interface needs a saveLyrics and the CD-side interface needs showMp3Conversion and showRecorder, and the real Parts and the recording fakes must implement them. Entries with real logic get named frmMain slots so they can be traced. These are mnuConvertMP3_Click, menuAbout_Click, mnuView_Click, menuHelpChoice_Click, mnuSoundQualityTips_Click and mnuWeb_Click(int).

The View menu has no action of its own to trigger. It should refresh on QMenu::aboutToShow. mnuView_Click checks the chooseView entry whose number equals currentView, and only while cdView is set. It checks mnuWaveView when neither cdView nor gvSlowMode is on. For the web pages, the existing loop connects each mnuWeb entry with its index captured by value as an int. Capturing the loop variable by reference would be wrong, because every entry would then open the same page.

mnuSettings_Click already pauses position reports while its dialog is modal, restoring them through a qScopeGuard. MP3 conversion needs the same treatment, so I pull that into showWithReportsPaused rather than copy it. One edge case matters here. The old guard captured the device pointer up front, but a dialog may switch the view. The restore should therefore go to state_.currentMMControl as it is when the dialog ends, and only if it is non-null. The conversion call is also wrapped in ignoringErrors so a failing dialog does not escape the menu handler.

Help and Tutorial suspends the CD and looks for the manual PDF in the program folder. If the file is missing, it says so through MsgBox, calls MMgo and returns. It then tries to open the manual through urlOpener and explains with a MsgBox if that fails. The message boxes and the suspend are wrapped in ignoringErrors. I still need to check how mnuSoundQualityTips_Click and mnuWeb_Click build their targets from the web address and program folder helpers, and confirm that the Recorder entry, which sits directly on the menu bar, emits triggered the way I expect.

For tests, I want SideCalls to gain a record method that logs a call and can also run a hooked action for that name. A test can then simulate a dialog switching the current device partway through. The tests should trigger each action and assert the recorded call: saveLyrics, showRecorder, checkCDPresent and showMp3Conversion. They should also check that update intervals are zeroed during conversion and restored afterwards on whichever device is current, including when that device changed mid-dialog. Finally, they should check that the View checks match the state after aboutToShow, and that each web entry passes its own index.